The backup prompt code looks up the logged-in user's permissions itself, through the global current login. That ties it to the users/permissions layer and makes it awkward to drive from the main window or from tests. Callers should decide whether the user counts as an administrator and pass that in. The prompt's behaviour must stay the same.

Right now backupMayBeOffered takes a PermissionSet and checks permission::Administrator itself. offerBackup passes currentLogin().permissions to it. So this file includes users/Permissions.h and reads global login state just to answer one yes/no question. I want the backup logic to know only whether the user is an administrator. I'll make backupMayBeOffered take a plain bool: enabled, and either not admin-only or the user is an administrator. offerBackup also takes that bool and passes it on, and the Permissions include goes away. I considered keeping the PermissionSet parameter, but then the permissions dependency stays, and the caller, which probably already has the login at hand, is the natural place to decide.

The early returns stay as they are: a closed connection, settings that fail to load, not allowed, or not due. The header declarations need the new signatures. The main window call site probably needs a look, to pass the current administrator flag. The tests should now pass currentLogin().permissions.has(permission::Administrator). The parameterised test should still show that the question appears or not depending on the administrator flag and the admin-only setting.